Across the code, strings are built by chaining operator+ with temporaries, such as "P" + std::to_string(i) in the score tests. This is harder to read and churns temporaries. Build these strings in one consistent way instead, with the tests' names and output staying exactly as before.

In the score tests, both SolutionBelowFiveStoredIsNeitherStoredNorShown and SixthBetterSolutionPushesFifthOut name each player by adding a literal "P" to std::to_string(i) inside the loop over 1..kMaxSolutions. Elsewhere in the project the same style is being replaced. tile_name now appends onto one std::string. The Solution helper now chains .append calls on a std::string("[") and appends the moves count of 'r' characters with the count-and-char overload. To keep the tests in step, I start from std::string("P") and append the number, so the string is built the same way as in those helpers.

The resulting names are still "P1", "P2" and so on, so Names() and every expectation that depends on the order stay valid with no edits. Solve("Z", 5, 0) already takes a plain literal and needs nothing. Other places that build strings with + probably deserve a look. For tests, the existing assertions in these two cases already pin the behaviour down. They should pass unchanged, which shows the rewrite produces the same text.